The calibration tests fail now and then under a sanitizer build on a busy machine, even though the code they test works. Several of them give the node or the test server only a few seconds, or a fixed number of ticks, to do something: accept a client, change the patch colour, drop the connection, or see the client go. One test also spaces out message pieces in a way that drifts past the intended spread when wake-ups come late. I want these tests to pass reliably on slow machines, while still checking the same behaviour and still catching real failures.

The test server's WaitClient polls accepted_ 500 times with a 10 ms sleep, so about five seconds, then joins the acceptor thread. TickUntilRed ticks at most 200 times with a 5 ms pause. EndOfConnectionAndServerGone gives the node 20 ticks to put the connect button's label back. Two tests call ClientGone(2000). On a sanitizer build under load, each of these limits can run out before the code under test has done its job. Any single tick can take much longer there, so a fixed count of iterations measures nothing stable. When that happens the test reports a failure that says nothing about the code.

I think the right fix is to bound each wait by wall-clock time, with a generous limit, and not to raise the iteration counts. A deadline from Clock::now() means the same thing however slow each tick is. A passing run still returns as soon as its condition holds, so a long limit only costs time when something is actually broken. I use two minutes for WaitClient and for ticking, and 60000 for ClientGone. This matches what is being done in the sibling test files, which move to one-minute or longer waits for the same reason.

The tick loop is now needed in more than one shape. So I turn TickUntilRed into a general TickUntil that takes a predicate: it ticks, returns true once the predicate holds, and returns false after the deadline. TickUntilRed keeps its name and meaning on top of it. EndOfConnectionAndServerGone's hand-written loop becomes a TickUntil on the label being "connect". Its EXPECT_EQ afterwards stays, so a timeout still shows up as a clear failure. The helper ticks before it checks the deadline, so even a late start gets at least one tick.

WaitClient has an edge case. If the client never connects, the join could block for as long as the acceptor keeps waiting. I set stop_ before joining, which probably makes the acceptor loop give up, so a missing client gives a false result instead of a hung test. I still need to check that the acceptor thread actually watches that flag.

In MessagesInManyPiecesWithinTheWindowAreRead, the writer thread sleeps spread_ms*1000/pieces microseconds between pieces. Every late wake-up adds to the next one, so the last piece can land well past the spread the test means to stay inside, and the node rightly stops reading. I switch to sleep_until, aiming at begun plus i times the step for each piece. A late piece then does not push back the ones after it, and the whole message stays within the spread that was meant. I cast i to long so the product is computed wide.

Some things must not loosen. DestroyClosesTheConnectionAtOnce keeps its check that DeleteNode returns in under two seconds, because that promptness is the behaviour under test; only the wait for the server to see the client go grows. QuietTicks keeps its fixed count, since it checks that nothing happens, and a longer wait there would only slow the run. After the change, the tests should still fail when the event never happens, only later, and should pass on a slow machine whenever the event does happen.